When a security element names a cipher, auth or kdfalg that is not a known name, the genvec message lists names that the attribute "takes". For many kinds (IPSEC, WiMAX, WiFi, LTE, INTEGRITY, CONFIDENT) that list falls back to the whole global table. It offers names the kind being drawn would never run. The message should offer only the names that kind actually draws or accepts for that attribute, cut to the closest few when there are many. A user fixing a typo then sees a usable suggestion and not a misleading one.

Today `say_not_a_name` starts from `kind_names(kind_now, attribute)`. When that comes back empty, it uses `table`, which the caller builds from the whole enum. For the kinds whose draw code keeps its own candidate lists, such as the IPsec `kCipherDraw` and `kAuthDraw`, LTE's `ciphers` and `auths`, WiFi's `all_ciphers` and `kdf_hashes`, and the INTEGRITY and CONFIDENT rows, the message ignores those lists. The user is offered names that the kind would refuse. The list is then trimmed: above `all_up_to = 5` names it keeps the `closest = 3`. So the suggestion can easily be three names that are just as wrong as the typo.

The knowledge of what a kind takes lives in each `draw_*` function, not in `kind_names`. Duplicating every list into `kind_names` would mean two copies that drift apart. Instead I let each draw function tell genvec what it takes, before its attribute loop, through a small `takes_names(attribute, list)` helper. The helper stores the colon list in a `names_taken` map. `say_not_a_name` then consults that map only when `kind_names` has nothing. The order becomes `kind_names` first, then the registered list split by `items_of`, then `table`. Kinds that already had a `kind_names` answer keep it.

The map must not carry one stream's lists into the next. A later stream of another kind would otherwise be offered the wrong names. So `engine` clears `names_taken` next to where it resets `numbers_of` and `kind_now`. Registration has to happen before `each_attribute` runs, because the unknown name is met inside that loop. That is why each call sits right above the loop. In `draw_integrity` it goes right after the seed draw, and in `draw_confident` right at the top. I still need to check that `say_unknown_names` in `engine` only runs after the draw has registered its names. If it runs at a failure that comes before the draw, it falls back to `table` as it does now. That is acceptable.

Where the lists include names that are accepted only when named, I register those too, so the suggestion covers everything valid. IPsec gets `NULL_CIPHER` appended to the cipher list. LTE gets `NULL_CIPHER` for cipher and `NULL_AUTH` for auth. For INTEGRITY and CONFIDENT, `names_run` already builds "drawn, then the others of the table". But it returns text formatted by `genvec_lists::names_text`, which cannot be split again. I change it to return the raw colon list and wrap `names_text` at the two `refuse_not_run` call sites, so those refusal messages read as before.

A few long lines in the touched areas get rewrapped to the line limit while I am there, with no behaviour change. In the test file, `genvec_input.h` is included and the `kKeyingAttributes` lines are realigned.

Tests should pin the following. An unknown cipher on an IPSEC element lists only IPsec ciphers, never a WiMAX-only name. An unknown auth on WiFi suggests from `AES_CMAC` and `AES_GMAC`. An unknown name on INTEGRITY or CONFIDENT draws from its row list, and the refusal message text for those kinds is unchanged. A file with two streams of different kinds does not leak the first kind's list into the second's message. When `kind_names` has an answer, that answer still wins.